The chart's plan decides whether a session change ends it by switching over every session operation one by one. Each new operation therefore needs a fresh decision in the chart code, and any other listener that cares only about what sort of thing changed has to repeat the same sorting. The change report should itself say what kind of change each operation makes. That kind should cover nothing shown, what is being edited, which patterns are current, or the lists' contents. The chart plan should end on the kinds that matter to it, with the same behaviour as today.

Today each record in the change namespace is a bare struct, or one carrying a node or choices, and session_change_t exposes Op(), the index of the payload in the variant, and As(). TChartPlan::Ends takes a session_op_t and lists every operation. Save, Memo, Flags, ChoosePattern, ChooseByTitlePart and Grouping keep the plan. Select, ChooseEdited, NewPattern, Load, NewFromTemplate, Store, Delete and Restore end it. The chart listener calls Ends(change.Op()) and clears on true.

The knowledge of what an operation touches lives in that chart switch instead of next to the operation. It is also finer than the chart needs, since the chart sorts fourteen operations into two answers. I want a small enum of change kinds. Unshown covers the file name, memos and flags. Editing covers the selection or the edited pattern. Choices covers the current patterns or grouping, where the same lists are counted afresh. Contents covers the patterns of the lists or the whole document. Each record carries its kind as a static constexpr member kKind, and session_change_t gains Kind(), which visits the payload and returns kKind.

I prefer a member on each record to a switch over session_op_t in the session header. Because Kind() reads a member that every alternative of the variant must have, the member is required. A new record without a kind won't compile, so nobody has to remember to update a distant table. A free lookup function would move the same switch to another place and rely on compiler warnings for new operations.

The mapping has to keep the chart's current behaviour. Load, template, store, delete and restore become Contents. Select, choose_edited and new_pattern become Editing. choose_pattern, choose_by_title_part and grouping become Choices. save, memo and flags become Unshown. Ends then returns false for Unshown and Choices and true for Editing and Contents, which matches the old lists exactly. new_pattern is the tricky case. It adds a pattern to a list, which sounds like Contents, but it only gives the node an empty pattern being edited and no current pattern changes. So it is Editing, and I note that in its comment. Restore stays Contents because undo can put back lists, memos or grouping. Grouping is Choices, since the lists stay the same and are only counted afresh. The trailing return true after the switch stays as a fallback for an out-of-range value.

Elsewhere, TChartPlan::Ends changes to take change_kind_t and its header comment needs updating. The chart source moves to the model side, and while I'm there its running totals go through WalkRunningTotals instead of a local score_sum_t. Any other caller of TChartPlan::Ends with a session_op_t still needs a look, as do any tests that call it that way.

A test should go through every session_op_t, build a change with that payload, and check Kind() against the intended kind. It should check new_pattern and grouping explicitly. A second test should confirm that Ends on each operation's kind gives the same answer as the old per-operation list. In particular, a plan must survive ChoosePattern, ChooseByTitlePart and Grouping, and must clear on Select, NewPattern and Restore.